When the uninstaller relaunches itself from a copy in the temporary folder, that copy stays behind after the uninstall ends. Starting a program should be able to take a file along that is removed once the started program has ended, or at once if starting fails.

Today `StartProcess` only takes a command line. It calls CreateProcessW without inheriting handles and forgets the process. Stage 1 copies the uninstaller into the temporary folder and starts that copy. The copy cannot delete its own file while it runs, so nothing removes it. I am adding a nullable `removeWhenEnded` argument. The real implementation opens that file with DELETE access and FILE_FLAG_DELETE_ON_CLOSE, using an inheritable handle, and starts the program with handle inheritance on. It then closes its own handle right away. The system closes the child's copy of the handle when the child ends, and that removes the file. If CreateProcessW fails, closing our handle deletes the file immediately.

I prefer this to a removal delayed until reboot, which leaves the file for an unknown time, and to having stage 2 spawn a helper to delete it. If the open fails, I fall back to no inheritance and still start the program.

Every implementation of the interface has to follow, including both test fakes. The recording fake stores the file per call, with "" meaning none, so tests can check which file stage 1 hands over.